The benchmark that times downloads through the simulated device builds its own pty, simulator options and background session by hand, which probably copies setup the tests already do elsewhere. I want the benchmark to use the same shared simulated-device helper as the tests, so that there is one place that knows how to stand up a quiet simulator. Timing and failure behaviour should stay as they are.

Right now TimeOneDownload makes a sim::Pty, fills in sim::SimOptions with quiet set, builds a sim::DeviceSimulator and starts RunSession on the pty with std::async. It then passes pty.SlavePath() either to Ser2net or straight to the downloader, and at the end it checks session.get().Ok(). I'm replacing all of that with test::SimulatedDevice from tests/support. Its Path() gives the serial path and Finish() returns the session result, so the benchmark no longer includes sim/DeviceSimulator.h. I'm assuming the helper sets quiet mode and runs the session in the background the same way the hand-built code did, and that needs checking. If it doesn't, the benchmark output or the timing could change. I could instead keep the inline setup and factor out a small local function, but then the benchmark and the tests would still set up the simulator in two different ways.

One edge case is the order of the failure check. The || check short-circuits, so a failed ProgramDevice skips Finish(). This is the same as before, when session.get() was also skipped in that case. The exit happens right after, so the device's destructor won't run. Whether that matters depends on how the helper cleans up, and I should check it. The benchmark build probably needs to link the test support library now. To test this, I'll run one download directly and one through Ser2net, and confirm both finish with Ok and report timings.